The box-mean step of the CIE contrast pyramid runs a separate vertical pass at every level. That pass writes one more full-size texture, and the combine then reads it back, which is costly in the software driver. The combine should get the box's deviation straight from the horizontal row sums, so that the vertical pass, and its program pair, go away.

Today kPairBoxMeanFirst covers pairs 27 to 29. Pairs 27 and 28 are the horizontal passes: one reads the source level, one reads a Gaussian level. Pair 29 is the vertical pass. It sums the row sums down the column into the box's standard deviation and stores it in a second texture, which the combine reads. I am dropping pair 29 because the combine can read the row sums at n texel centres itself and derive the deviation from there. That saves the write and read of one more full-size texture per level. The alternative, keeping the vertical pass in a cheaper form, would still cost that texture.

In this header that means the comment on kPairBoxMeanFirst now says 27 and 28, noting 29 is free. It also means 29 leaves kScaledProgramPairs. Otherwise a filter-scale change would still try to release a program that is never built. The test's kAlwaysBuilt set has to drop 29 as well. Tests should pin down that 27 and 28 are still built and scaled and that 29 is not built. I probably also want a check that the combine's deviation matches what the removed vertical pass produced.